The tooltips on the two registrant markers in the compare charts say only "left axis" and "right axis". That is misleading when both registrants share one axis. The tooltips should name each registrant's line color (blue for registrant 1, red for registrant 2), so users can tell the lines apart in every axis mode.

In buildCharts, imgD1_[0] and imgD2_[0] are the person marks for registrant 1 and registrant 2. Their tooltips currently read "登録者１（左の軸）" and "登録者２（右の軸）". That describes only the separate-axes layout. The charts (mcrAvgtai_, mcrAvgtai2_) probably also have a shared-axis mode, and there "left/right axis" means nothing. What identifies a registrant in every mode is the color of its line. I plan to mention the color first and keep the axis side as a qualifier that applies only to separate axes: blue, and the left axis when separate, for registrant 1; red, and the right axis when separate, for registrant 2.

I could instead swap the tooltip text whenever the axis mode changes. That needs more wiring for a small gain, and one static string that covers both cases is simpler. I still need to check that the series really are blue for registrant 1 and red for registrant 2, so the text matches the pens. A test, if there is one, would only check that each tooltip string names the correct color for its registrant.